The folder that holds the kept versions is supposed to be the user's alone, but today it is first created with ordinary permissions and only tightened to 700 afterwards, and checks on an existing one look through a symbolic link instead of at the path itself. I want the folder to be owner-only from the moment it is created. An existing path should be refused with a clear message if it is not a real folder (a file or a symbolic link) or belongs to someone else. A folder of the user's with wider rights should be narrowed to 700.

Right now makePrivateFolder creates the folder through MakeFolderFor on a dummy child path, which probably creates it and any missing parents with the default mode under the umask. It then calls CheckPrivateFile on the folder for writing, reads QFile::permissions and, if group or other bits are set or the owner bits are incomplete, calls QFile::setPermissions with PrivateFolderMode. So a freshly made folder briefly carries whatever mode the umask allows before being narrowed. Qt's permission calls also follow symbolic links, so if the path is a link to some other folder, the mode check and the chmod land on the link's target and nothing notices the path is not a plain folder.

I want to work on the path itself with POSIX calls. Calling mkdir with S_IRWXU makes the folder owner-only from the start, because the umask can only take bits away. EEXIST is tolerated and any other errno is reported using strerror. After that, lstat, not stat, tells me what is really there. If it is not a directory, and that includes a symbolic link, I throw. If st_uid differs from geteuid, I throw. Otherwise, if the mode bits masked with 07777 are not exactly S_IRWXU, I chmod to S_IRWXU, which also clears setuid, setgid and sticky bits. Using Qt's permission API instead would mean keeping the link-following behaviour, so I drop it along with PrivateFolderMode and the SettingsPlace.h include, which was probably only there for MakeFolderFor. PrivateFile.h stays. An existing folder of the user's that others can write to is now narrowed rather than rejected, so the comment should say that a version file someone else put there is passed over when read. I need to confirm isPrivateFile really does that.

There are a few edge cases. mkdir creates only one level, while MakeFolderFor probably created missing parents, so I need to check callers and make sure the parent already exists, or a missing parent will now surface as an error with ENOENT. EEXIST for a file or link at the path is not a problem, because lstat catches it next. The error texts stay in German like the rest, and the chmod failure message is unchanged.

Tests should check that a new folder comes out as 0700 even under a permissive umask. A symbolic link to a directory and a regular file at the path must each throw. An existing 0755 folder must end up 0700, and a folder that also has a sticky bit must lose it. The case of a folder owned by another user needs elevated rights, so it is probably only practical to check by hand.